Zooming the editor with the mouse wheel should keep the scheme point under the cursor fixed. A curb or other placement in progress must also stay on the scheme. Today the session's placement does not follow a wheel zoom the way it follows a keypad zoom. The form and the session should share one rule for zooming about a point.

MapWheel in the main form multiplies or divides View_.Zoom by 1.25 per notch. It returns if the result falls outside 0.05 < z < 21. Otherwise it recomputes OriginX and OriginY inline so the world point under p stays put, then sets Zoom. That arithmetic lives only in the form. The session, which holds points not yet snapped in world coordinates across a keypad zoom, cannot reuse it. The form also duplicates knowledge that belongs to TDrawContext.

I will give TDrawContext a ZoomAt(z, x, y) next to ZoomAtCentre, with the same limits. MapWheel then calls it instead of touching the origin itself. On the session side, ApplyKeypadZoom's save-and-restore of placement points becomes a helper taking the zoom action, and a new Wheel uses it. The early return on the limits stays in MapWheel, so Repaint is skipped when nothing changes. Whether MapWheel should route through the session's Wheel, so an in-progress placement follows the wheel, still needs a look.

A test should pin down several things. It should check the zoom after two notches and that the world point under the cursor keeps its screen position. It should check the exact new origin and that an unsnapped first point moves with the scheme. Finally, a wheel past the smallest zoom must leave the origin untouched.